lv-run falls over on hostile input and on failing systems, and nothing tests it. A file that is one endless line, or a 100 MB line, can eat memory. Reading standard input ("-"), pipes and FIFOs is unproven. A run whose time can never be reached loops forever. A result written to a full disk or a closed standard output is lost without a word. Raw control characters in a name reach the terminal. Each of these should fail quickly, with little memory, a clear message and exit status 1, and tests should hold that in place.

The test fixture's Run helper builds a command line and hands it to std::system. That runs it under /bin/sh with standard output and error sent to files in the temporary dir. It returns WEXITSTATUS, or -1 when the child did not exit normally. That is enough for checking messages, but not for what I need now. There is no limit on memory and no timeout, so a regression that makes lv-run read a whole endless line would hang or swap the test machine. There is no measure of how much memory the run took. sh has no process substitution, so I cannot use <(...) to feed lv-run a pipe. I cannot send standard output to /dev/full or close it with >&-, and I cannot start lv-run in another directory to test a file named "-x.p".

I could push "ulimit -v" and "timeout" into the command string. But I still could not get the peak memory, so I will fork and exec myself. In the child I chdir to an optional cwd, set RLIMIT_AS when a limit in MB is given, and arm alarm(seconds) so a hang ends in a kill and status -1. Then I exec /bin/bash -c with the command prefixed by "exec", so bash becomes lv-run and the accounting is of lv-run itself. The parent uses wait4 and keeps ru_maxrss (kilobytes on Linux) in Result. I unlink the old out file first, so a run that writes nothing cannot show the previous run's output. An optional redirect replaces the default ">dir/out". AddressSanitizer reserves a huge address space up front, so under __SANITIZE_ADDRESS__ I skip the limit and the memory checks.

The new tests follow the hostile cases one by one. For long lines, /dev/zero, a pipe that ends in /dev/zero, standard input fed by endless "yes 1", a 100 MB line, and 200000 junk bytes glued to the last needed line must all fail as "lv-run: Overflow:" at the right line, "longer than 32767 characters", under a 256 MB limit and below 50 MB peak. Pipes, "-" redirected from a file, process substitution and a FIFO with a writer thread must all give the same JSON as the plain file. Each kind of failure must have its exact message: file not found, path not found, a directory, /proc/self/mem giving an I/O error, an image in a missing folder, and a chart of 32766 x 32766 pixels under 1 GB. That last case depends on the run reporting a null QImage as out of memory.

Some edge cases need care. Root can read a file with mode 0, so I retry the locked file through setpriv as nobody, and skip if setpriv cannot do that. A full disk needs a 1 MB tmpfs, which needs root, so that fixture skips otherwise and unmounts with MNT_DETACH. In it, I check that a failed image write leaves the old image byte for byte and leaves no stray temporary file.

For runs that never end, dt 0.01 stops growing t at 140737488355328. A negative dt, or a tiny dt with window time 0, must be refused before any step. No image may appear. The message must say "give --steps N". With --steps the same runs go, and the step count now goes up to the largest int64, so HeadlessView's maxSteps becomes int64_t. One past that is a usage error with status 2.

Other expectations shift with the quoting work. Names and options are quoted and escaped, so "unknown option \"--bogus\"" and ", line 3, 2nd value (index 1)" replace the old text in the existing failure test. A name with escape sequences must come out as \x1B escapes. A non-UTF-8 image name must be written under its exact bytes. "--" must end the options. Width and height are checked to stay from 1 to 32766.